The GUI load test finds widgets and menu entries by typing their Chinese object names as string literals: the status label, keyword edit, search and paging buttons, the Taobao price menu and its look-up-all action. The windows and other tests are moving to shared names for these units, and the result grid and GUI test support headers now live in new places. Left as is, the load test no longer builds, and a renamed unit would silently break it at run time. It should refer to the same shared names the windows use, so a rename cannot put them out of step.

The load test drives real windows through a small `Load` helper. `Status` looks up the `QLabel` named 标签状态. `Press` takes a `const char*`, turns it into a `QString` with `QString::fromUtf8`, finds the `QPushButton` of that name, clicks it and waits up to 20 s for the window to stop being busy. `SetKeyword` finds the `QLineEdit` named 编辑框关键字. `LookUpAll` walks the actions of the 查优惠价 menu and triggers 查询全部商品优惠券. The random-action loop and the closing case spell 按钮搜索, 按钮下 and 按钮上 inline. Every one of these strings repeats a name the window code also defines, with nothing tying the two together. A typo or rename in a name looked up by `findChild` only shows up when `findChild` returns null and the test crashes on the dereference.

The coupon window and the other GUI tests are switching to shared constants: `coupon_units` for the coupon window's own units, `band_units` for the search band every search window shares (`kStatus`, `kKeyword`, `kSearch`, `kNext`, `kPrevious`), and `taobao_units` for the Taobao menu (`kPriceMenu`, `kLookUpAll`). The load test should use the same ones. At the same time the grid header moves from results/result_grid.h to ui/grid/result_grid.h, and the GUI test support header moves from ui/ to support/. Both includes have to follow, or the file does not compile.

The constants are `std::string_view`s, as the `kListingBoxes` tables in the coupon window show. So `Press` should take a `std::string_view` instead of `const char*`. I can't pass a view's `data()` to the one-argument `QString::fromUtf8`, because a view need not end in a null. The conversion has to take the pointer and the length, as the coupon test's `Buy` does with `item.data(), item.size()`. I'll use a `Utf8` helper for that in every lookup. It probably comes from the test support header, and I should check that it is reachable from this file. I'll use the same helper in `Status`, `SetKeyword` and `LookUpAll` rather than mixing `QStringLiteral` with constants.

Some strings stay literal. They are not unit names but displayed text or input data: the "查询完成" check on the status text and the keyword passed to `SetKeyword`. The other support header's `LookUpAllAction` still compares against a literal action text. Here I'll compare against `taobao_units::kLookUpAll`, on the assumption that the constant holds the same text. That is worth confirming.

I could have added local constants in this file, or kept `const char*` and called `.data()` on the constants. Local copies would just restate the names a third time and bring back the drift. Passing `.data()` depends on the constants happening to be null-terminated literals, which a `string_view` does not promise. Taking the view and converting with an explicit length avoids both problems.

The test itself is the check. It opens the Taobao window, searches, and expects `kProductSearchPageSize - kProductSearchPromoted` rows. Then it runs random searches, paging and closes while keeping memory bounded. If any shared constant does not match the real object name, a lookup comes back null and the run fails at once. A wrong `kLookUpAll` is action text, not an object name, so it only makes `LookUpAll` return false after its 60 s wait. So a green run confirms the constants match the windows, and the existing memory bound keeps guarding what it did before.